The new Qt pane layer needs to save and restore how each bar is laid out. That includes the height a bar takes when expanded, even while it is collapsed or hidden, and whether resizing is allowed as configured. Today the bar internals can read the expanded height but cannot set it without disturbing the bar's present size, and they cannot read the resize switch at all.

BarInternals is a friend-style accessor over cTovBar's private members. It already exposes read-only getters such as fTopBar, fTitleHeight, fHeightExpanded and fParentHwnd. The Qt Pane code is being written to serialise dock state and to report pane properties. For that it has to put back a remembered expanded height for a bar that may be collapsed at the time, and it has to see the raw mAllowResize flag. The public bar API probably either resizes the bar immediately or reports a value that depends on the current state, so neither fits restore.

I add a setter that assigns only mHeightExpanded and leaves the current height and layout alone, plus a getter for mAllowResize as stored. Any clamping or relayout stays with the caller. The callers in the Qt pane file still need a check that they apply the height before the state is restored. A test should confirm two things. Setting the expanded height on a collapsed bar leaves its visible size unchanged, and that height is used the next time the bar expands. fAllowResize should match the configured value whatever state the bar is in.